When the user has picked an OCT volume, an OCTA volume and a segmentation from the workspace lists, and then drops a workspace variable whose volume has a different shape, they are asked whether to start a new data set. After they answer Yes, the new volume loads, but the workspace lists can still name variables from the data set that was just replaced. That misstates what is loaded. After Yes, the list for the chosen kind should name the dropped variable. The other volume list and the segmentation list should name nothing.

There is already a test here for dropping a volume whose shape differs from the current pair: it asks two questions and starts a new data set. That test does not check the workspace lists when the old data set came from them. Here the user sets comboBox_OCT, comboBox_OCTA and comboBox_Seg to oct_a, octa_a and seg_a, so oct_data_raw, octa_data_raw and gCurve_data all come from those variables. When the 5×6×7 volume "big" replaces them, the raw data changes, but the combo boxes probably keep their old text. That is the gap to close. The list of the chosen kind should show "big". The other volume list and the segmentation list should go back to index 0, which is probably the entry meaning nothing is picked.

I will keep the lists in step with the data set rather than just clearing all three. Clearing everything would lose the fact that the dropped variable now is the OCT or OCTA volume. Changing the list text may fire its change handlers and try to reload old variables, so the reset has to avoid that. I still need to check how the drop path and those handlers interact. The segmentation also has to follow the new volume: gCurve_data must stop being seg_a's curve and become a record shaped for the new volume, with ILM at {5, 7}.

The test should run once for OCT and once for OCTA, with a fresh window each time. It checks these points: exactly one question is asked, the chosen raw array has shape {5, 6, 7}, the other raw array is empty, the chosen list reads "big", the other two lists sit at index 0, and the curve shape matches the new volume. Before dropping, it asserts that the starting selection really came from the workspace lists, so the later checks mean something.